Any code can write a vessel record's kinematic state (position, velocity, rotation, spin) through a public field, and mass and inertia through public members. Nothing marks or controls those writes. They should go through the record itself, so that state changes happen at one visible point that the record can later act on.

Today VesselRecord exposes state as a plain member, and tests and the scenario code assign state.posGlobal and the like directly. Mass fields such as emptyMass and pmi are assigned the same way, and a propellant tank's mass is read as a field. Because of this the record never learns that its pose changed. Anything derived from the pose or the mass has no hook where it could be refreshed. I am making state reachable only through a const accessor, state(), for reads and a mutating accessor, changeState(), for writes. Where emptyMass and pmi are assigned, I use setters. I am not adding a full setter per component. The many call sites set single fields, and a mutable reference keeps those edits one-for-one.

This file is the visuals test. It only places vessels, at the camera-range stage and at 5000 m for the second vessel. Those writes move to changeState(), and the expected results stay as they were. Every other test helper and the scenario save/load code need the same change. Where several fields are written together, as in applyDefaultState, one reference can be taken once. The existing tests should pass unchanged, which shows that behaviour is preserved.